The test helper that builds the expected pages of a running-on form always puts the first row of every page at the form's first line. Some forms start the item area at a different line on later pages. As it stands, tests for those forms cannot describe their continuation pages correctly. The helper should allow a separate starting line for pages after the first.

PaginasEsperadas builds each page's expected cells from FormaContinuada. For every sheet it starts at forma.PrimeiraLinha. The "brought in" total takes that line if there is one, then the items follow, then the "carried out" line. The production side now has a TQuebraAntes with its own LinhaContinuacao for further pages, so continuation pages in real forms can start elsewhere. The fixture has no way to say so.

I'll add an int LinhaContinuacao to FormaContinuada, defaulting to 0. Zero means "same as PrimeiraLinha", so existing forms and their tests keep the current expectations without edits. In the loop, any page with p > 0 starts at LinhaContinuacao when it is nonzero. The first page always uses PrimeiraLinha. A real line 0 can't be expressed this way, which is probably acceptable. While here, I'll move CelulaEstilo to the public section so tests can build single expected cells themselves. A test should pin down a form whose later pages begin at a different line, with the carried-in total on that line.